When the game is killed, the saved world can put the player inside solid rock. The player's position is saved with every region save, but changed cells can wait in the chunk save queue for up to 20 seconds. On reload the player then sits in a tunnel that was never written to disk, and no key can move them. The player should instead appear at the nearest spot where their body fits.

Today the player's saved feet position is used on load as it is. Nothing checks whether the body overlaps solid cells, so a crash or kill that loses recently mined cells can trap the player for good. I want a header-level way to describe the body's box, with the feet at (x, y) and the bottom quarter block left out because feet sink into the ground. I also want a search, placeToFit, that returns the original point if it is already clear. Otherwise it scans cells within kPlaceSearchRadius, nearest first: the same column first, then upward. It prefers a spot with room to walk one column aside over a sealed pocket, and takes the pocket only if nothing else is found. A candidate fails if its column's region is not generated or if it lies below row 0.

The search is only meaningful once the cells around the player are known. cellsKnownAround therefore checks the two end columns of the reach, which works because the reach is narrower than a region. Scene_Game runs the check once per play: on the first logic tick after the important chunks have loaded, before the "Playing world" log line, and again on later ticks until it succeeds. Noclip players and players asleep in a bed stay where they are.

Tests should pin down:
- the search order and its tie-breaking;
- the walkable-first preference over sealed pockets;
- rejection of ungenerated columns and of rows below 0;
- no result when nothing in reach fits.